The sync screenshot helper runs once per language. The first pass's coupon and point-card screens leave their own log entries for the member, so the second language's pass starts from different data and its sync screens stop matching the first. Each pass should begin from the same clean state.

Right now shootSyncLines clears only the member's rows in sync_pending before it sets up the two waiting changes. The comment says these should be the same two changes in either language's pass. But the coupon and card screens shown during the first pass write entries into PointCardLog and MemberCouponLogs for that member, and nothing removes them. The second pass then inherits that history and probably shows extra or different lines. Other code the helper relies on, such as getAllPointCard, may also read state that those leftover logs affect, which I still need to check.

The smallest fix is to run the same member-scoped DELETE on all three tables in a loop, with the table name filled in through arg. Resetting the whole database would be heavier and could wipe fixtures that other screens need. The table names are fixed literals, so putting them into the query text is fine. A test should run both language passes and check that the second one starts with no log rows for the member and produces the same set of sync lines as the first.